In the publication edit dialog, pressing Tab doesn't follow the layout of the form. From the meeting's name it jumps back up to the date, so the venue someone types next ends up in the date's year. Tab should move through the boxes in the order the form reads.

Right now the TfrmEditAPub constructor builds its widgets in the order of the record's fields, not in the order they sit on the form. Qt derives the default focus chain from the order widgets are created, so Tab from the meeting name goes back to the date. EnterToNextControl probably follows the same chain, so Enter misbehaves the same way. I could reorder creation or hand-write setTabOrder calls, but a fixed list breaks whenever a box is added. The other forms getting the same fix use a shared TabOrderFollowsLayout helper that walks the layouts. I'll call that after all widgets and connections exist, and before EnterToNextControl::install, so Enter follows the corrected chain.

A test should open the dialog, focus the meeting name, press Tab, and check that focus lands on the venue box and not the date. It should also check that the cycle reaches the save and cancel buttons.